A tap-delay unit built for a host block above 511 samples always runs its convolution engine. Yet the per-sample path renders the same output for any block size, and the benchmark times it against the engine. The unit should take the per-sample path from its first block whenever its table allows. Tests that exercise the engine itself must keep working.

Today a CEffTapDelay built with a block above kMaxPerSampleBlock starts on its engine and keeps it. Only smaller blocks arriving later move it to the per-sample path, and HasMovedToPerSample reports that move. Once units leave the engine at the first block whenever the table allows, every existing test that relies on the engine running at the start would silently test the per-sample path instead. Among them are EnginePathSetBeyondTheEngineGetsDirectTapsOnly, ARebuildOfTheSameResponsesKeepsTheEngine and EarlyGainZeroResetsTheEngineTail, along with tests in the allocation, exact-run, render and benchmark files. I don't want to rebuild those tests around smaller announced blocks, because they deliberately check the engine's tail, its rebuild and its partition behaviour.

So each of these tests gets a scoped guard object, CKeepTapEngineAtStart. While it is alive, units keep their engine from the start, the way they did before. Its lifetime marks exactly where the old behaviour is wanted. Units keep the engine in two cases: when the table puts two early taps on one place, and when the unit has already played its engine. A new test should pin down four things. A unit announced at 1024 or 4096 plays the per-sample path from its first block. It yields the same bits as a unit built for a 256-sample block. It lands within a relative difference of 1e-6 of the engine output. And the two exceptions keep the engine.